Two problems show up in stock-takes. When two people count the same product from different logins or tills, there is no way to correct one person's count alone. If someone types a count after scanning, it should replace only what that person counted and leave the other counter's part added in. This must also hold after a crash. Second, posting a difference can fail or lose precision when it is a part of a piece, because the movement table keeps whole quantities. Sales already allow fractions, so a stock-take difference should book exactly as it is counted.

Today the schema declares `inout.shuliang` as an integer, even though `pandian_mx` already keeps `qichu`, `shupan` and `zhangmian` as doubles. When posting turns a fractional difference into an inout row, the fraction has nowhere to go. The count itself sits as one summed `shupan` per product in `pandian_mx`. Scans from several tills add into that figure, so nothing records which counter contributed what. A typed correction can therefore only overwrite the whole total or add to it. Neither is right when two people share a product.

I'll change `shuliang` to `dbl`, since purchases and returns still fit in it as whole numbers. I'll also add a `pandian_js` table keyed uniquely on (`pdbh`, `cpbh`, `jishuren`) with a `shupan` defaulting to 0. I could keep per-counter parts in memory and only sum them into `pandian_mx`, but then a restart after a crash would lose the split and a retyped count would double up. A stored row per counter lets a typed count replace exactly that row, and the unique index stops duplicates. `pandian_mx.shupan` probably stays the summed figure the rest of the code reads.

`ensure` must create the new table on older databases, so I'll add it to the "later" list with `pandian` and `pandian_mx`. An existing `inout` column of integer type is probably left alone by `ensure`. Whether older databases need an upgrade step for that column still needs checking. The stock-take code needs count and setCount to write the counter's part and keep the total in step. Deletion and posting probably need to handle `pandian_js` rows as well. Tests should pin down three things: scans 3 by A, then B typing 4, gives 7. A then typing 5 gives 9. A fractional difference posts as the exact quantity into inout.